Composing the screen in the night and red display modes is slow whenever much of the screen has changed. The colour transform works on the screen surface in place, one pixel at a time, after the windows have been composed, so a fully redrawn frame costs a second pass over the memory. Its colour cache is static shared state, so it cannot be used from more than one thread. I want the transform to be applied while rows are copied out of the window backings, to be usable on any thread, and to be much faster for a screen of text.

TransformScreenArea clamps the area to the surface and then walks every pixel. It first checks the last input colour, and on a miss it falls back to a 4096-slot cache keyed by a hash of the 24-bit colour, filling a slot with TransformScreenPixel when needed. The cache is a set of function-level statics (keys, values, a valid flag per slot, and the mode they were filled for), and it is cleared whenever the mode changes. That means two threads cannot transform at once, and the work can only be done in place on a surface that has already been composed. In the composer that forces one pass to compose and a second full pass to transform.

I am moving the state into an object that one thread owns. It holds its mode, its own keys and values, and the run's last input and output. A key of 0xFFFFFFFF can mark an empty slot, because colours are only 24 bits, so the separate valid array goes away and there is no reset on a mode change. I considered making the old statics thread_local or putting a lock around them, but either way the transform would still be stuck doing in-place work. An object with a Row(from, to, count) method can copy straight from a backing into the screen, and it can also do the in-place case when from equals to. TransformScreenArea then shrinks to a loop over rows. The header needs the class declaration, and the composer can give each thread its own copier while it copies the bands that a single window makes up alone.

For speed I process four pixels at a time with a GCC vector_size(16) type, loading and storing through memcpy so that alignment never matters. In Normal mode Row is a plain copy, or nothing at all when it works in place. Otherwise a group of four that matches the broadcast run colour exactly, alpha byte included, just gets the broadcast output. If all four are grey, which is the case when ((v >> 8) ^ v) & 0xFFFF is zero, night is v ^ 0xFFFFFF and red is (255 − level) << 16, with the alpha byte kept. For red, a grey's luma (299+587+114)·L + 500 divided by 1000 is exactly L. I still need to confirm that TransformScreenPixel's night mode really inverts greys exactly. Red colours are computed in whole numbers: dividing by 1000 becomes >> 3 followed by multiplying by 33555 and shifting by 22, which I believe is exact for every luma sum below 2^18. Night colours that are not grey go through the per-pixel cache. The run state lives in locals inside the loop, because the compiler cannot rule out that the rows alias the members.

There are several edge cases. When count ≤ 0 the function returns at once. A tail of fewer than four pixels goes through Pixel, after the vector loop has written the run state back, so the run carries over across that boundary. After each group of four, the run becomes the group's last pixel. The initial run of colour 0 maps to TransformScreenPixel(0), so a row that begins with black is handled correctly. Pixel keeps each input's alpha byte and caches only the 24-bit part.

The benchmark comment and its timing should change so that the memory-bitmap copy is left out of the composition timing. BM_DrawPage stays as the peer that measures the bare copy.

A test should compare Row against TransformScreenPixel pixel by pixel for every mode. It should use rows whose lengths are not multiples of four, both in place and into a separate buffer. The input should mix long runs, greys, saturated colours and varied alpha bytes, and the test should reuse one copier across several rows. Red4 should be checked exhaustively over all 2^24 colours, because its exactness claim is the riskiest part.